Several dialog tests each carry their own copy of the code that selects a list entry the way a click does. The copies repeat the same steps and can drift apart. The dialog tests should share one way of picking an entry from a text list or a selector.

In the email page test, a local `choose` lambda does three things. It sets the selection on the recent-addresses `wxListBox`, builds a `wxEVT_LISTBOX` command event carrying the control's id, the event object and the index, and then processes that event on the list. The file-and-web page tests have a `pick` member on `Page` that does the same work. That version also handles a `wxVListBox` source selector, so it casts before calling `SetSelection`. Keeping two copies in sync is the need I'm addressing.

I'm moving that logic into the shared dialog test support header as an inline helper that takes the window and the entry. I keep the `wxVListBox` branch so the link-type and source selectors still work. I'm choosing a free function that takes a `wxWindow*` over a member of a page struct, because the email test already holds the list pointer directly. The header then needs to include `wx/listbox.h` and `wx/vlbox.h`, and `Page::pick` becomes a thin forwarder to the helper. The email test should keep checking the same things: picking index 1 loads the old address and subject, and picking index 0 switches the frame address back to the new one.